Division or modulo by zero in translated T-SQL does not fail the way SQL Server does. SQLite quietly returns NULL, so `SELECT 1 / 0`, `SELECT 5 % (2 - 2)` or `1.5 / 0.0` produce a NULL row where SQL Server raises error 8134, "Divide by zero error encountered." Scripts and tests that depend on that error, or on a batch aborting, behave differently. The wanted outcome is that zero divisors raise error 8134 while ordinary division and modulo keep their current results.

Right now rewriteLevel hands `/` and `%` to SQLite unchanged, apart from the date, TOP, alias and `+` rewrites. SQLite yields NULL for a zero divisor, which is why there is no error. I plan to register a one-argument SQL function, tsql_divisor. It raises "Divide by zero error encountered." on an integer or float zero and otherwise passes its argument through. The translator then wraps the right operand of every `/` and `%` in it, and mapSqliteError turns that exact message into 8134 severity 16. Wrapping only the divisor means I do not have to re-parse the whole expression or replace the operator itself.

The difficult part is choosing the operand's extent in the flat node list. The operand has to be what binds tighter than the operator: any leading unary `+`/`-`, then one primary. A primary is a group, a function word followed by its parenthesised group (so ABS(-2) and CAST(...) stay whole), or a dotted multi-part name. I must not let a keyword before a group pull in the group, so I check isExpressionBoundary on the preceding word. I run this pass before rewritePlus, so the wrapped divisor is a single node when `+` is rewritten. Tests should cover mixed precedence (`7 / 2 + 10 % 4`), a signed group followed by a function (`12 / -(1 + 2) / ABS(-2)`), CAST, aggregates divided by constants, and 8134 for literal, computed, float and aggregate zero divisors.